When the service can't be reached, the home page swaps the whole catalogue for a full-page connectivity notice. That happens even when a catalogue is already kept on the device. The offline session (signed in with a kept token the service couldn't confirm) shows no notice at all. Retry then reloads the catalogue instead of asking the service about the token again.

Wanted: a kept catalogue stays on screen under a slim notice, and the full-page notice appears only when nothing is kept. The offline session counts as a notice case. In that session, retry re-checks the token and says "Hors ligne" when the service still doesn't answer. Users then keep access to what they already have.

Right now `showNotice` is true only when `statusOf(m_registry)` isn't online, and the notice is all-or-nothing. The offline session leaves the connectivity status online, so it gets no notice. `retry` just calls `_loadMangaData` and `checkConnectivitySoon`. I'll make `showNotice` also true when the auth service reports `isOffline`. I'll add a `noticeSlim` property that is true while the notice shows and `m_all->mangas` is non-empty. QML can then pick between a bar and the full page, and that choice stays in the state class where it can be tested.

`noticeSlim` depends on the kept list, and `showNotice` depends on auth. So `connectivityChanged` has to fire on `changed` and on `AuthService::changed`. The auth connection needs its own handle so `setRegistry` can disconnect it on registry swaps, the same way as the connectivity one. In the offline session, `retry` awaits `verifyOnReturn` instead of reloading, and holds the state and the auth service through QPointer because the coroutine may outlive them. If it is still offline afterwards, it emits "Hors ligne" as an error message. The test should cover no link, service down and the offline session, each with and without a kept list, and check `showNotice`, `noticeSlim` and the title. It should also cover the online case with no notice.